The operand reader of the formula calculator has grown into one long loop. Two cases are written inline inside it and make the loop hard to follow: the fast path for a plain "%k" reference, and the handling of a prefix "+" or "-". I want each of these pieces to read on its own, with its comment next to it, so the loop shows only how it dispatches between cases. This must not change what any formula evaluates to or which error it reports. It must also keep the hot path as fast as it is now.

Today readOperand loops over the characters at r.p. At a "%" it tries the plain-reference shortcut inline. It computes the index from p[1] minus '1', checks it against r.plainReferenceLimit, and passes space and at most one run of blanks. It then requires kAfterPlainReference to say End. If every check passes it loads the value: directly from slot.context when kVariablesOnly is set, otherwise through readArgument and slot.answer. In that case it sets r.p and returns FormulaError::None. If any check fails it falls through to the rest of the loop body, which handles every other form of reference. The Next::Sign case is a second inline block. It either consumes a prefix sign and continues, returns Syntax, or hands over to endBeforeOperator.

I plan to move both blocks into their own member templates and mark them always_inline in the header, next to readOperand. That keeps the generated code of the hot loop the same in intent. Plain functions that might not be inlined could add a call in the "%" path, and that path is the one the cost comments care about. A lambda inside the loop is also possible, but it would keep the text in the same place, so it would not help readability.

The reference helper has three outcomes: nothing taken, an operand taken, or the argument read failed. A bool cannot carry all three. Reusing FormulaError would make "not taken" look like an error code. So I add a small enum, Took, with the values Nothing, Operand and Failed. The caller maps Operand to None, Failed to Calculation, and Nothing to falling through as before. The branch hints have to stay the same. The old [[likely]] on the checks that succeed becomes [[unlikely]] on the early returns for the failing checks. The caller puts [[likely]] on Operand.

The sign helper returns a FormulaError. None means "an operand follows, keep looping", and the caller turns it into continue. Syntax for "- -1" and for a sign after a logical operator stays where it is. The edge case I must check is the endBeforeOperator branch. The old code returned its result unchanged, including None. Under the new contract a None from that branch would make the loop continue instead of returning. Before I settle on this I need to confirm whether endBeforeOperator can return None there, and what None means when it does. If it can, the helper needs a way to tell "continue" apart from "done".

The other details stay as they are. Two forms still wrap around to the largest index through the unsigned subtraction, so they fail the limit check and go the slow way: "%0", and a "%" followed by something other than a digit. With kVariablesOnly a variable is still read without being kept, because nothing else runs during the read. Without it, a slot is still read at most once per evaluation, tracked by readIn. The header gains the enum and the two declarations. The comments move with the code they describe.

Tests should pin down that behaviour does not change. "%1" to "%9" followed by an operator, a bracket, blanks or the end take the fast value. "%0", a bare "%", and a reference followed by something not in the End class still go through the general path. A failing argument read gives a calculation error. "-x" gives -0.0 minus x for 0 and -0. "- -1" and "1 and -1" are syntax errors. A sign after "div" or "mod" is accepted. A sign where no prefix may stand gives the same result as before.